The same "device and inode of a path, without following links" lookup is written out separately in the atomic install code, in the installed-app identity check and in the update-helper filesystem utilities. Each copy calls lstat and builds the identity by hand. There should be one shared definition that all of them use, so the checks cannot drift apart.

Right now `AtomicInstall::commit` uses a file-local `identityAt`. It lstats the path and returns `std::nullopt` on failure. It checks that `target_` still has `targetIdentity_` before the swap, and inside the swap callback it checks that `candidate_` now holds that identity. The identity code has its own `folderIdentity`, and the helper fs utilities have their own `identityOf`. All three are a few lines around `fs::lstatPath`. I'll put one `identityOf(const std::string&) noexcept` next to `lstatPath` and `FileIdentity` in `mirelo::fs`, declared in the header beside the struct. The helper header re-exports it with a using-declaration, so existing `fs::identityOf` callers keep compiling. The local helpers go away, along with the `<sys/stat.h>` includes that only they needed. A `std::filesystem::path` argument converts implicitly to the string parameter.

In the install code the behaviour should be identical, because `identityAt` never looked at the file type. One thing needs a look: `folderIdentity` in `inspectInstalled` also rejected non-directories, and the shared function does not. I expect the later signature and Info.plist reads to fail on a non-folder anyway, but I want to confirm that before relying on it. Tests should pin down that `commit` still throws when the target's identity has changed. They should also cover a missing path producing nothing, and a symlink reporting its own identity rather than its target's.